When the program is installed system-wide, any user who has never run it has no data folder. Today the installation check then finds no config.ini and reports the software as damaged, even though nothing is broken. A first start should instead set up that user's data folder from the installed defaults and open normally. The damage message should appear only when the defaults themselves are missing.

Right now the startup order goes from the image library straight to CInstallCheck::Run(), and that check ends the run with 0 when config.ini is absent. For a second user of a shared installation this is the normal state, not damage. I want a step just before the check that makes the user's data folder from the shipped defaults when it doesn't exist yet. If that step fails, it only prints to stderr and lets the install check decide. That way the damage tip still shows when even the defaults are gone, and the install check keeps its single job. The step also needs to run after the toolkit is up and before the service module reads the configuration file.

For tests I'm adding a defaultsDir field to CStartupOptions, where empty means ShippedDefaultsDir(), so a test can point at a folder with no defaults. The existing damage test must then pass such a folder. A new test should remove the data folder and check that startup makes the main window with no tip, creates temp, and copies config.ini as UTF-16LE. Since --help and --version are now answered first, the order comment at the top of the file needs updating too.